The header of helpers for tests that launch the test_child program is longer than it needs to be. Its verb summary, comments and function bodies spread simple logic over many lines, and the other small test helpers have the same problem. I want this header tightened to a compact, readable form. Every helper should behave as it does today for the cases the tests rely on: the Wine path mapping, the temporary folder resolved by its long name and removed afterwards, reading and writing whole files, splitting echo-args output, and running the child with a time limit. Less test scaffolding means less to read and maintain.

The header offers a few small things. windowsPath maps a Unix build path onto Wine's Z: drive. TempDirectory makes a uniquely named folder under the temporary directory, resolves it through GetLongPathNameW and removes it with remove_all. There are readFile and writeFile, echoed, which splits echo-args output on NUL, ends, which waits up to 10000 ms and then lets isRunning reap the child, and run, which returns the exit code or 1000. Each body is written out more loosely than it needs to be, and the verb comment at the top runs to several lines. I am shortening all of it without changing what callers see, and doing the same to the sockets and test-main helpers.

In windowsPath I can test the narrow string's first character for '/' before widening. That matches checking the wide string, because '/' is ASCII. I drop the empty check. QUORVANTA_TEST_CHILD comes from the build and is probably never empty, but path[0] on an empty std::string still returns the terminator, so it is harmless either way. In TempDirectory I fold creation and the long-name lookup into one expression. If create_directory fails, the length is 0 and mPath falls back to the made path. The old code left the path empty in that case. Either way the test's later file checks will fail, so I accept that. One error_code member now serves both the constructor and the destructor, which lets me drop the separate mIgnored member. It need not be declared before mPath, because both members are constructed before the constructor's body uses it while building made.

For readFile I stream rdbuf into an ostringstream. The trap is an empty file. Inserting an empty streambuf sets failbit, so I peek first and only copy when the file has content. Peeking at end of file sets eofbit but not failbit, so the stream still tests true and an empty file returns an empty string rather than nullopt. A file that cannot be opened still gives nullopt. writeFile becomes a single insertion into a temporary ofstream. Opening for output already truncates, and the bool conversion reports whether the open and the write succeeded. The stream flushes when it is destroyed. A failure at that point would go unreported, which was not possible before, and I accept that for test input files.

echoed becomes a getline loop with a '\0' delimiter. For what echo-args writes, where every argument is NUL-terminated, the result is the same list. The one difference is a trailing piece with no terminator: the old find loop dropped it, and getline will return it. Only malformed output would notice. Empty arguments still come out as empty strings, because getline yields an empty string between two consecutive NULs.

I can remove the <iterator> include, since nothing uses istreambuf_iterator any more. I add <sstream>. <string> and <vector> are probably pulled in through Process.h or the other included header, but I should confirm that before dropping them. In ends and run I rename the local to child and test the handle directly for truth. The 10000 ms wait, the WAIT_OBJECT_0 comparison and the 1000 fallback stay as they are.

For tests, the existing suites that use these helpers are the check. echo-args round-trips should come back argument for argument, including empty arguments and non-ASCII text. readFile should return an empty string, not nullopt, for an empty file, and nullopt for a missing one. The temporary folder should be gone once the TempDirectory is destroyed. The run exit codes for exit, crash and check-handles should be unchanged.